On high-DPI desktops, dialog icons stay at a fixed 32 pixels while the rest of the dialog grows with the desktop scale. They look tiny and out of proportion. Icons should be drawn at the scaled size, resampled smoothly when no exact-size picture exists, so dialogs look consistent at any scale.

Today StaticText::draw asks IconPicture for a 32-pixel picture and draws it as is. IconPicture returns the picture of the requested size or the nearest larger one. So even when I request Scaled(32), the image I get back may be bigger than the box, and drawing it unchanged would spill over. I need a helper that takes the picture plus a target size. It draws directly when the dimensions already match. Otherwise it produces a bilinear copy at the target size.

Making a copy on every redraw would be wasteful. So I cache the copies in a static map keyed by the picture's address and the size, holding them in unique_ptr. This works on the assumption that pictures live for the program's lifetime, which still needs a check. Setting RGB_scaling to bilinear is global state, but it only matters when a copy is made. The static-icon path and the message box's vector icons should both scale, so the message box also switches its constants to Scaled values. A test should check that a same-size picture is drawn untouched and that a resized copy is reused across draws.